When a second copy of the program starts just as the first is closing, the first may still be listed even though its windows are gone. The second copy then hands its files to nobody and exits, so the user sees nothing. In that case the second copy should run on itself and open the files.

Today Loaded in TApAppInstances, once it finds more instances than allowed, fires DoRejected. It may switch to the first copy and send the command line. After that it always removes its own entry and terminates. Nothing checks whether any window actually took the data. A copy that is ending is still in the registry but has no instances window, so the hand-over reaches no one. I plan to have SendData count the windows that accepted WM_COPYDATA, either by a nonzero result or by a timeout from a busy copy, and pass that count back.

The OnRejected handler does its own sending. So the component gets a public KeepRunning() and a keepRunning_ flag that Loaded clears before DoRejected and checks after it. The built-in path just returns when delivered is zero. The opener also switches to the running copy before sending, and auto-activation is turned off. Tests should pin down two things. A listed copy with no instances window must give delivered 0 and let the second copy run. A real instances window must count as 1.